The log window tests each keep their own copy of the keystroke helper, and the copies have drifted apart: one only knows Enter, while another also handles Esc and Backspace. I want one shared way to type keys and to build a logging window, so every test behaves the same.

In this file, typeKeys sends each character to QApplication::focusWidget(). It maps only '\r' to Key_Return and passes everything else through toLatin1(). The entry-line widget test has its own typeKeys that also maps '\x1b' to Escape and '\b' to Backspace. The core-level tests each define an identical type() that calls keyPress on the focused field. Several tests also repeat the same if/else that builds either an Infrm or an Outfrm. I will put the core type() into the existing shared fixture as an inline function. The widget-level helpers will go into a separate window fixture header, probably so core-only tests do not pull in the real widgets. This file will include that header and drop its local copy.

The shared typeKeys should be the fuller version. For '\r' and plain characters it behaves the same as this file's copy. I still need to check that no test here types Esc or Backspace expecting the old raw-character behaviour. QVERIFY inside a void helper only returns from the helper, so a missing focus widget is reported but the caller keeps running. The shared version behaves the same way. The existing tests passing unchanged is the check I need.